The ClipKeeper entry in the launcher and toolbar opens nothing today, because there is no window behind it. Users need a working ClipKeeper window for browsing categorized clips, copying a clip to the clipboard, and saving or removing clips and categories.

In the window table, the ClipKeeper entry already has its captions, icon names, help topic and "clipkeeper.html" page. Its factory slot is nullptr, though, like Calendar and Planner, so choosing it builds nothing. The new frmClipKeeper widget, with ClipStore behind it, now exists. All the table needs is to include its header and put make<frmClipKeeper> in that slot, the same way the calculator, quick notes, reminders and text editor entries are probably wired. I don't want special handling in the launcher for this one window. The table is already the single place that maps a WindowKey to a window.

Everything else in the row stays as it is, including the help topic and the toolbar text. A test should open ClipKeeper from the launcher and confirm a frmClipKeeper appears. It should also confirm the window closes when the program ends. The window keeps its store behind a shared_ptr so that a question still open at that moment cannot lose the store under the operation that asked it.